When an edited row is posted and the modify statement matches no row in the database, Post() still succeeds. The cached row then shows the new value even though nothing was stored. Post() should fail in that case and leave the cache showing what the database actually holds.

Today Dataset::Post() binds the row's parameters, executes the modify or insert statement, and then updates the cached row in place. It never checks whether the UPDATE touched anything. If the key used in the WHERE clause has changed meanwhile, or a key column is null so "=" cannot match, the statement quietly affects zero rows. The cache then shows a value the database never received. The fix is to check st.rowsAffected() right after execute(). For a non-inserting post that reports zero, I call fail() with a "row was not found for updating" message before the cache is touched, so the edit stays open. Inserts are left alone. The header comment describing Post() needs a sentence explaining this.

The test pins down the null-key case. A dataset selects the row with ID = 6 and uses a modify statement matching on PRICETIME = :OLD_PRICETIME, where PRICETIME is null. After editing STATUS, Post() must throw fb::DbError. After Cancel(), STATUS must still read as null, which shows the cache was never changed.